The message getters are only known to tell absent, empty and null attributes apart through the value length and the value count. Nothing confirms that every typed getter, both the first-value form and the next-value form, does the same. These are the String, Int, UInt, ShortInt, LongInt, ULongInt, Float and Double getters. A caller that reads a missing, empty or null attribute straight into an int or a double needs a distinct status for each state. It must not get a plausible zero instead. Once the attribute holds a value, every getter should return that value correctly.

The existing message tests check the three states of an attribute through MC_Get_Value_Length and the value count. They show that an unknown tag is refused with MC_INVALID_TAG, and that a tag the dictionary does not know cannot be set from a string. They do not touch the typed getters. Each of those has its own path to reach the stored value and convert it, so a state that length reports correctly could still leak through one of them as a zero or as normal completion. I want a test that pins down the contract across the whole family, not one sample getter.

I pick Instance Number (0020,0013). It is an IS element, so the same attribute can be read as a string, as signed integers of three widths and unsigned integers of two, and as float and double. If I used a separate attribute per getter, the comparison would be weaker, because a difference could come from the element rather than the getter. With one attribute, every getter sees exactly the same state at the same moment.

Writing sixteen near-identical call sites three times would bury the point. So I keep a table of name and callable pairs, with each entry wrapping both the plain and the Next variant behind a bool. That needs the functional header. A small helper then runs every entry for a given state and expects one status for the first value and one for the next. The name goes into the failure message, so a broken getter identifies itself. I considered a parameterised gtest fixture, but the state has to be built up in order on one message, so a loop inside a single test is simpler.

The sequence follows the life of the attribute. At first it is absent, and I expect MC_INVALID_TAG from both forms. After MC_Add_Standard_Attribute it is empty, and I expect MC_EMPTY_VALUE. After MC_Set_Value_To_NULL it is null, and I expect MC_NULL_VALUE. The Next form deserves the same expectation, and it is the case most likely to differ. A next-value getter might reasonably answer "no more values" for an empty attribute. The contract I want is that the state is reported the same way whichever getter the caller reaches for first. If some getter currently disagrees, the fix belongs in the library, not in the expectation.

For the valued case I set "-7". It is negative, so it exercises sign handling in the signed getters. I check the string form and the Int, ShortInt, LongInt and Double readings for -7. I deliberately leave out UInt and ULongInt, because what an unsigned read of a negative IS should return is a separate question I do not want to settle here. A full float check would add little beyond the double one. Last, after the first value has been read, a Next Int read should give MC_NO_MORE_VALUES, because the attribute holds a single value.

The test should fix four things. A missing, an empty and a null attribute each produce their own status from every typed getter, in both first and next forms. No getter writes a value out as a success for those states. Signed conversions of a valued attribute are right. Iteration ends properly after the only value. If the library already meets all of this, the test is pure coverage. Any getter that fails points straight at the conversion path that needs fixing.